The brightness feature in context formation (t0) is computed inline from two unexplained magic numbers, 22 and 216. Every other context feature (the sign and ternary features) comes from the precomputed feature tables. Make the brightness feature table-driven too, with its dark and bright cutoffs named and documented. The result must stay bit-for-bit the same so that existing streams still decode.

Right now formContextInline sets t0 to (pred > 22) + (pred > 216). That gives 0 for predictions up to 22, 1 for values above 22 up to 216, and 2 above 216. The other features t1 through t3 come from lookups such as sgn[...] into tables that makeFeatureTables builds at compile time into kFeatureTables. The brightness feature is the only one with bare literals in the hot path, and nothing says what they mean. I'll name the cutoffs as constants with a comment giving their meaning. Then I'll add a 256-entry brightness array to FeatureTables, filled in the constexpr builder with exactly the same expression, so t0 becomes one table read like its neighbours.

The comparisons must stay strict: 22 maps to 0, 23 to 1, 216 to 1 and 217 to 2. Otherwise contexts shift and decoding breaks. Sizing the table at 256 assumes pred is always in 0..255. The code already indexes d.brightnessLevel[pred], which suggests the same range, but I should confirm how pred is clamped. A test should compare the table against the old expression for every p from 0 to 255, at least at the boundary values. A round-trip decode of existing sample streams should also still match.